The day-file fuzz harness only checks that CheckDayFile accepts arbitrary bytes without crashing. Verify now has a stricter reading that lists problems per line, and nothing fuzzes it. The harness should run that reading on the same bytes. It should fail if the strict reading reports nothing where the basic check rejects the file, or if it reports a finding with a bad line number or an empty description.

Today the harness passes the raw bytes to tly::CheckDayFile and discards the result. It only proves the check does not crash. Then it writes the bytes to g_dir plus "/261207.tly" and goes on to read, load and re-save them. The strict inspection behind verify's new JSON and truth scoring takes its findings from InspectDayFile. It is a second parser of untrusted bytes, and it should agree with the basic check. The cheapest useful invariant is one-directional: if CheckDayFile(bytes).ok is false, the findings must not be empty. The converse does not hold, because the strict reader also looks at things like row order, shop codes, occupancy and single-byte ASCII, so it can flag files the check passes. I don't require equality.

InspectDayFile needs the file's date. The harness always names its file 261207.tly, so I pass EncodeDate(2026, 12, 7) to keep date findings consistent with that name. For each finding I require line >= 0 and a non-empty problem string. A finding with no location or no text would break the per-line JSON output. I build a single string_view once and reuse it for both calls. The header comment should list InspectDayFile next to CheckDayFile, and I need to include day_file_findings.h.